Copying a file off the card can only land in a local file. The copied bytes should also be usable as they arrive, for example to process or measure the recording during the copy rather than rereading the finished file afterwards. A failed write must still stop the copy.

Today `Controller::DownloadInto` and `ITestDataCard::Fetch` take an open `AtomicFile`. `AtomicFileBuffer` pushes 64 KiB pieces into `AtomicFile::Write`, and `FolderCard::Fetch` writes its chunks the same way. So every byte goes to disk and nowhere else. The conversion side then has to pass over the file again, as `CountLines` does. I could add a second "tee" parameter next to the file, but that ties the controller and card interfaces to the file type even more. Instead I'll have both take a callable that receives a `std::string_view` and returns false on a failed write. The caller composes the file write with any extra consumer. The forward declaration of `AtomicFile` can then go from the headers.

`DownloadFile` wraps `out.Write` in a lambda, and `FetchInto` chains `out.Write` with an optional tee. `SinkBuffer` keeps only a reference to the callable, which is fine because it lives no longer than the call. When the sink refuses a piece, `sync` returns -1 just as a failed write did. A test should check that a refusing sink makes the download report 0 and leaves the target uncommitted. It should also check that `FolderCard::Fetch` stops at the first false.